The console's sound register writes are not kept anywhere. So nothing can replay a frame's audio from what the program actually wrote, and snapshots cannot carry a frame's writes so far. Machine should record each frame's writes with their cycle and hold on to the last whole frame's. It should also belong to a replaceable engine instead of calling the CPU core directly.

Today Machine holds the sound layer and what each channel last sent, but it keeps no cycle-stamped stream of writes to the sound registers. Reset and run call CpuReset and CpuRun directly. I'm adding two vectors to Machine: SoundWrites for the current frame and LastFrameSoundWrites for the finished one. FrameStart swaps them and clears the new current list, so the buffers are reused and not reallocated. The constructor reserves 4096 entries for each, because sample playback through $4011 can write thousands of times in a frame. ResetMachine clears the current list. I'm also forward-declaring Engine and giving Machine a unique_ptr to one, defaulting to ClassicEngine. That way, other engines can be plugged in without touching callers.

Snapshots have to carry the partial stream. Restore rejects a write that is not to a sound register, a cycle at or beyond the frame length, or a count above the limit. The sync test should compare the last frame's stream on replay.